When a tag write or cut fails part way, undo cannot take it back. This happens on a full disk when the batch's own attempt to take the write back fails too, and when a batch is killed in the middle of its last write. Undo reports such a file as changed since the batch and leaves it half-written, while the rest of the batch is reverted around it. Undo should instead restore any file that the interrupted operation alone could have left in that state. It should still refuse files that something else has touched.

Undo also needs to treat names that differ only in letter case as separate files when a folder seen through Wine holds both.

Today each file's track keeps a pointer to the last record that wrote or cut it. CheckWhereTheBatchLeftThem requires the file to match that record's after-state exactly, through ContentsAre(path, record, true). RestoreContents asks the same of each record before writing the old bytes back. A write that stopped after some of its bytes, or a cut that stopped part way, matches neither the before-state nor the after-state. So the file gets kChanged and is left alone. RestoreContents also truncates only when SizeAfter() exceeds sizeBefore, which trusts the record's size and not the file's, and a half-made append has a size of its own.

Only two kinds of operation can be half made: one the journal marks failed, and the journal's last one, which a kill may have interrupted. For those, and only those, I want a looser test. The file's size must lie between sizeBefore and SizeAfter(). Each byte from the offset up to the smaller of the file's size and offset plus the longer of before and after must equal either the old byte or the new one at that position. Anything else, such as a byte of neither or a file grown past the larger size, still means someone else changed it. A read error counts as not half made, so the file is still reported. I keep the check per record, in a cutShort_ vector built before the last record may be popped. The track then has to hold an index instead of a pointer, so it can find that flag. Every other record keeps the exact ContentsAre check, because a loose test there would hide real changes.

Restoring a cut-short record has two further cases. If the file already holds its before-state, because the batch's file layer or a killed undo already took the write back, there is nothing to do, and I return without a BeforeStep. Otherwise the truncation must depend on the file's actual size: if it is larger than sizeBefore, cut back to sizeBefore. The journal reader also has to keep a failed write or cut, marked failed, instead of dropping it. A failed rename changed nothing and can still go.

Case twins are a separate problem. Key uppercases the whole path on Windows, so under Wine two files named only by case fold into one track in FollowFiles. I add a FileKey that uppercases only the folders and keeps the name as the folder spells it, and I use it for file identity. Key stays in use for the comparisons where Windows itself ignores case. NeverTookEffect for a rename also used FileExists, which a twin can satisfy. I switch it to SpelledAt in every case, not only for case-only renames.

I considered simply skipping the changed check for failed records. That would let undo overwrite a file the user edited afterwards. Checking only the size would miss foreign bytes inside the touched range.

Tests should cover the following. A table of appends and rewrites should include none, part, and all of the tag put down; bytes of the old and new tags mixed; a killed last write; and the two refusals, extra trailing bytes and a byte of neither, which must be reported and left as found. A faulty file layer whose writes stop after a set number of bytes should show a whole batch reverted to its original tree with nothing reported. A run-level test should do the same against a genuinely full disk.